The printed clearance report is too bare for a shipyard drawing office to file. Today it is always A4, and its title block shows only the ship's name. It has no headline giving the overall verdict. It does not carry the drawing particulars that the ship file can supply, the design file's caption, the propeller's main particulars, or how close each piece of structure comes to the swept volume. Reviewers want a one-page sheet that states the result at a glance and fills the yard's title-block boxes. They also want it to print on A3 when asked. Without this, the report has to be copied onto yard paperwork by hand.

At present the report header gives the renderer only three things: the design, the assessment and the design file's path. That is enough for the title, the signed-gap table and the legacy clearance table. It has nothing about the ship file, so the [drawing] boxes, Z and the skew cannot reach the title block. It also has nothing about the sheet size, and the page plan hard-codes A4 landscape with a fixed 155 mm drawing width. I am adding an optional `ShipParticulars` pointer to `ClearanceReportContent`, defaulting to null, and a `ReportPaper` that defaults to A4. Because both have defaults, existing brace-initialisers keep compiling and an unchanged run still prints A4. The test case builds the content from its own optional ship.

I keep the new text producers as free functions beside `clearanceReportTitle` rather than inside the PDF writer. The headline, the caption lines, the propeller's "symbol value" pairs and `closestApproachTable` can then be unit-tested without parsing a PDF, the same way the existing tables are. The closest-approach table reuses `SignedGapTable` so the table renderer needs nothing new. The caption reader needs care. It stops at the first rule of '=' or '-', takes at most `designCaptionLineCount` lines, drops blank lines and trims trailing blanks, including CR line ends. The paper name lookup returns an empty optional for any name other than "A4" or "A3", so the caller can report the bad value.

The page plan also changes. A headline strip goes on top, and the drawing width becomes a share of the sheet so that A3 scales with it. Tests should check that the default page is still A4 at 842 x 595 and that the headline names a clash first. They should also check that the title block shows the [drawing] boxes, leaving empty ones blank, and that no two words on the page overlap.